A skin export maps the scene's bones onto the Meteor skeleton purely by name. A Mixamo, Biped, Unreal or humanoid rig therefore comes out with bones the game cannot find, and the user has no warning. Users want the host to turn such a skeleton into the game's own. They also want to be able to see the mapping before exporting, and to scale the character to the game's height.

Today SHostOptions carries import, fit, window and timeout settings, plus a few modal flags such as ListMeteorBones. Nothing in it describes how the scene's skeleton should become the Meteor skeleton. So the header needs a rig options member, SRigOptions from RigImport.h. It will be filled by --rig and by the "game" value of --scale, and its comment should name both so readers know where it comes from.

I also want a List flag. With it the host prints the scene and the mapping and writes nothing, which lets users check a rig cheaply before a full run. I am making it a separate mode rather than a kind of dry-run export because export opens a window.

The comment on parseHostOptions must state the positional rule exactly: --list needs SCENE but not OUTPUT, and --batch still allows no positional arguments. Tests should pin down that "--list SCENE" parses without OUTPUT, and that "--scale game" sets GameScale and leaves Import.Scale at 1. They should also check that batch argument rebuilding round-trips "--scale game".